The window benchmark programs (easycut, joiner, editor, splitter) each copy the same setup. It makes a throwaway home folder, points the standard folders at it, prints alerts and answers modals without a user. This copy-paste drifts easily. The setup should live in one shared place that every bench uses the same way.

Today, the easycut bench's main builds a path under QDir::tempPath() named "clipwright-bench-easycut-home" and deletes it recursively. It then calls StandardFolders::setTestRoot on it. It installs an Alert provider that printf's the informative text and returns 0, and a Modal provider that returns kModalResponseStop. The joiner, editor and splitter benches repeat those same lines and differ only in the name inside the path. That is why Alert.h, Modal.h and StandardFolders.h are included in each bench.

I want one helper, WindowBenchHome::enter(name), that does all of this and returns the home path, so each bench becomes one line. The `home` variable stays in the bench because later code probably uses it. The helper has to keep the exact folder naming, the wipe-before-use, the printed "alert: " line and the stop response, so that bench behaviour does not change. The includes that are no longer used go away. A check should confirm that the returned path starts empty, that setTestRoot points at it, and that alerts and modals never block.